The progress box exposes its title label, detail label and progress bar as public data members. That lets any code reach in and change the widgets behind the box's own SetTitle/SetDetail/SetRange/Advance interface, and the members use the old PascalCase widget names instead of the class's private member style. I want those widgets to be private implementation details. Tests and the screenshot tool still need to find the progress bar, so it must stay reachable by its existing widget name "ProgressBar1", and the labels by "TitleLabel" and "DetailLabel". What the box shows and how it behaves should not change.

Right now TPrgrsForm declares TitleLabel, DetailLabel and ProgressBar1 as public pointers. The constructor builds them into a QVBoxLayout, gives them the label palette fix, and sizes the frame from DetailLabel's font metrics. The LoadProgress overrides (SetTitle, SetDetail, SetRange, Advance) are the intended interface, but callers can bypass them. The window behaviour test reads box->ProgressBar1, and the standalone program that looks up widgets by name does the same. Neither sets an object name on these widgets, so they can't be found any other way.

I'll move the three pointers into the private section as title_label_, detail_label_ and progress_bar_, next to since_events_, which already follows that style. I'll put a short comment on each giving the old name. In the constructor I'll call setObjectName with "TitleLabel", "DetailLabel" and "ProgressBar1", so anything outside the class can still reach them through the Qt object tree. I thought about adding a getter for the bar, but that just puts back the public hole under a new name. The test file already has test::Child, and the other program has Named. Both look up children by object name, and that's how the rest of the form's widgets (PrgrsForm, PageControl1, DeForm) are already found. So lookup by name is the consistent choice.

The other changes are mechanical renames inside the methods: the font metrics in the sizing, the palette loop over the two labels, and the clamp in Advance that uses maximum() and value() + 1. SetRange still clamps max to at least 1 and resets to 0, so behaviour is the same. The two callers switch to name lookup. I should grep the rest of the project for other uses of the old public names, because any I miss will stop compiling once the members become private. That at least makes them easy to find.

For tests, the existing progress box test should keep passing after its lookup switches to test::Child<QProgressBar>(box, "ProgressBar1"). That checks the object name is set exactly and that the child is the same bar the box updates. A lookup that returns null would fail the test right away rather than crash somewhere later, which is what I want.